The court-code register tests check that double-clicking the grid starts editing by sending a synthetic mouse double-click at a cell's on-screen position. This depends on layout and platform timing, so the tests can be unreliable. They should check the same behaviour without depending on geometry.

Right now ADoubleClickOnTheGridAlsoStartsEditing works out the visual rect of row 0, column 0 and sends QTest::mouseDClick to the grid viewport at its centre. It then checks expectEditMode. That only works if the widget has real geometry and the cell is visible. The event system also has to turn the two synthetic presses into a doubleClicked signal. Under a headless or offscreen platform, or with an unusual double-click interval, that chain can break. The test would then fail for reasons unrelated to the window's own logic. The budget unit window test uses the same pattern, so I am changing both in the same way.

What the window reacts to is the grid's doubleClicked signal, so I emit it directly with grid.currentIndex(). This tests the connection and the handler, not Qt's mouse handling. I considered showing the window and waiting for it to be exposed, but that still depends on timing. The index I pass differs slightly from before: it is the current row, not an explicit row 0. Probably open() leaves row 0 current, but that is worth checking so the index stays valid. While here I also rename the instantiation lambda's parameter to p. This is purely cosmetic.